A live page builds its events-link scope as one struct and then copies it field by field into a second, near-identical query struct before handing it to the layout. The scope also carries a page hash that the layout fills in later. Pages should produce one live-update query directly, so the two types cannot drift apart.

Today live_update_scope returns a LiveScope. It holds run, collection and repo, a log_cursor stored as a bare pair, v, and an h hash that the scope function sets to 0 and the layout is meant to fill. collection_page_task takes that scope and builds a LiveQuery by hand from its fields, then sets live.log from the model's run. Keeping two shapes of the same data invites mismatches. The hash is also probably state for the layout and the event stream, not part of what a page asks for. So I'll make live_update_scope return the LiveQuery itself with log left empty. LogCursor becomes a named struct instead of a pair, and both types get defaulted equality.

The same header gains the EventsPage variant (Content, PageWithLog, Gone) for what the stream sends back. Callers that still use LiveScope, log_cursor or h need a look. The scope test should check that run, collection and repo are carried through, that log is empty, and that v equals the current change counter. It no longer checks h.